The spectrum tests still get their reference eigenvalues by calling Eigen's dense eigensolvers directly, through `.eigenvalues()` on a matrix and through `EigenSolver` with eigenvectors turned off. The production dense spectrum no longer does that. It goes through a shared dense eigen routine. As a result, the tests compare the class spectrum against a solver other than the one the code uses, and this test file is one more place that compiles Eigen's eigenvalue templates. The tests should take their reference values from the same dense solver the spectrum uses.

Today this spectrum test file includes Eigen/Eigenvalues. It gets full spectra in three tests. MetastableClassFindsItsEigenvalueNextToOne calls `.eigenvalues()` on the dense class matrix built from `ops.p`. WideBandClassIsSolvedOnPItselfAsTheDenseSolverSolvesIt uses `EigenSolver(dense, false)`. RandomSparseClassMatchesTheSpectrumOfItsFactors computes the spectra of the two Kronecker factors the same way. Meanwhile `dense_spectrum` has moved to `general_eigen` and `symmetric_eigenvalues` from analyze_dense_eigen.h, and the Spectra templates now sit in one file behind `krylov_arnoldi` and `krylov_lanczos`. The probable aim of that reshuffle is for each heavy Eigen or Spectra template to be compiled in one place. These tests work against that aim, and they also check the dense path against a solver it no longer calls. The wide-band test's name even says the class is solved "as the dense solver solves it", so it ought to call that solver.

I'll add a small static helper, `all_eigenvalues`, that calls `general_eigen(a, &values, nullptr)` and returns the complex vector. The three call sites then use it, and the Eigen/Eigenvalues include goes away. I considered calling `general_eigen` inline at each site, but that needs a mutable local and the null vectors argument every time. The helper keeps each site to one expression and leaves the `const` on the results. Passing nullptr for vectors matches what `dense_spectrum` does, so the tests don't pay for eigenvectors they don't need, just as the old `false` flag avoided them.

Eigen/SVD stays, because something else in the file probably still needs it; I should check that. The helper must return every eigenvalue with complex parts kept, since the metastable and random-sparse tests take moduli of complex pairs and the factor test multiplies `la(i) * lb(j)`. It also has to return `m` entries, because the Kronecker loop indexes up to `na` and `nb`. I'm assuming `general_eigen` fills a vector of full length, as the old solver did. The sorting and tolerance logic after each call stays as it is.

No new test is required. The existing three keep their expectations and now pin down that the class spectrum agrees with the shared dense solver on a metastable class, a wide-band class and a Kronecker product. If `general_eigen` ever drifts from the old Eigen behaviour, these tests will show it. The symmetric routine goes untouched here, so it probably needs its own check elsewhere.